Several lines in the frame loop source run past the project's line-length limit. These are the thread start in Start, the loop over threads in Stop, and the idle wait in CaptureStep. The same lines across the driver code should be rewrapped so the files match the formatter's output and later diffs stay clean. Behaviour must not change.

The frame loop code already does what it should. Start opens the queue and spawns the detection and watchdog threads, and it spawns the client capture thread only when client_loop is set. Stop interrupts and then joins every joinable thread among capture, detection and watchdog. CaptureStep waits up to kIdleWait for the configuration queue to become non-empty and returns false if nothing arrives. The problem is only layout: those three statements are longer than the column limit, probably the usual 80. They were likely written by hand rather than run through the formatter.

I will rewrap them the way the formatter does. The single-line if will get its body on its own line without adding braces. The range-for initializer list will break after the colon. The lambda passed to WaitFor will open on the call line, with its body indented. I could add braces or pull the lambda into a named local, but either would be a real edit rather than reformatting. Keeping to formatter output means the next run leaves these lines alone. The driver sources have the same overlong lines, so they need the same rewrap. No test should change. The existing tests for loop start, stop and idle wait should simply still pass.